The gateway's coroutine code trips over GCC's handling of temporaries inside co_await expressions. Responses, refusal bodies and API request objects are built inline as temporaries in the awaited call, and coroutine parameters are taken by value. Under GCC this is a known source of miscompiled or misbehaving code. I want the gateway's HTTP, feedback and WebSocket paths written so they build and behave the same under GCC. Every refusal, redirect and proxied answer must still reach the browser exactly as before.

In this file, `accept_websocket` takes the `GatewayState` shared pointer and the path string by value. It refuses a bad upgrade with `co_await ex.respond(plain_refusal(400, kBadUpgrade))`, which builds a temporary response inside the awaited expression. `send_close` also takes its `Bridge` shared pointer by value. The sibling files follow the same pattern: `exchange_code` and `feedback` build their `api_post` requests as temporaries, and the local-app proxy hands moved temporaries to `respond` and `begin_response`. GCC mishandles temporaries that live across a suspension point inside a co_await expression, so I want every such object to be named.

For refusals, I'll add a small coroutine next to `plain_refusal` in the header. It takes the exchange, the status and the sentence, and builds the response as a local before awaiting `respond`. That turns each call site into one short line with no temporary. API requests become named `const protocol::CliRequest` locals, and `res` and `head` are passed as lvalues. I need to confirm that `respond` and `begin_response` accept lvalues without an unwanted copy. The string and shared-pointer parameters of `proxy_to_local_app`, `feedback`, `accept_websocket` and `send_close` become const references.

Reference parameters to a coroutine only work if the caller keeps the referent alive until the coroutine finishes, so every caller has to co_await directly and not pass a temporary. In `accept_websocket`, `path_with_query` is handed to the spawned `proxy_websocket`. That function probably takes its arguments by value, which I should check, because the detached task outlives this frame. In `send_close`, the completion lambda still captures `bridge` by copy, so the handler keeps its own owner. Tests should check that each refusal's status and body are unchanged, that the feedback and code-exchange requests still carry the lease id, cookie and input, and that a WebSocket session still gets the right path after the accepting coroutine returns.